Reading a response head is slower than it needs to be. Every typical head grows its raw field list and its header list one field at a time. Each field name is also checked for blanks in a way that costs more per character than a simple comparison would. The result should be the same, with less work per head.

ResponseHeadReader::line resets head_ to a fresh ResponseHead when it sees the status line. Each later field line then appends to head_.rawFields and probably to head_.headers. Both lists start empty, so an ordinary head of a handful of fields reallocates them repeatedly. I'll reserve a modest count in both lists right after the reset. The count goes in a new class constant next to kMaxFields, set to 8. A larger head still grows past it, and the kMaxFields check still returns TooLarge at the same point, so behaviour doesn't change. I'm reserving only a small count, not kMaxFields, so that memory isn't wasted on short heads.

The name check uses find_first_of with " \t". That looks each character up in the set through its own call. A direct std::any_of comparing against ' ' and '\t' does the same job, and it needs <algorithm>. An empty name can't reach the check, because colon == 0 is rejected earlier. Tests should pin down several things. A name containing a space or a tab still returns Malformed. A head with more than eight fields parses completely. The field limit still yields TooLarge.